The test sources are formatted inconsistently. Some class braces sit on the class line and some on their own line. Access specifiers sit at different indents, and some lines run far past the width used elsewhere. The tests should follow the project's formatting style so that they read uniformly and formatter runs leave no noisy changes.

In the thumbnail test, the `ThumbnailTest` class opens its brace on the class line. Its `private slots:` label sits flush at column zero. The conditional that builds `page` from `mono` via `convertToFormat` runs on one long line. The same drift shows up across the other test files: namespace and class braces are attached, labels such as `public:` and `private:` are unindented, and long `QTest::newRow` and `QWheelEvent` lines overflow. The cause is probably that these files were written by hand and were never run through the formatter.

I am reformatting only. Class and namespace braces go on their own line, access labels get a two-space indent, and long expressions wrap at the column limit with continuation indentation. Nothing in the logic changes, so the tests must compile and pass exactly as before. I'll rerun them to confirm that behaviour stays identical. It is still worth checking whether the formatter configuration itself needs updating so this stays enforced.